Several test sources no longer match the project's configured code formatter. In the session-file tests, an include is out of sorted order and a few statements run past the column limit or are wrapped differently from how the formatter wraps them. Running the formatter in check mode reports these differences, and any later edit to these files picks up unrelated whitespace noise. Bring the test code back in line with the formatter so a check run is clean and later reviews show only real changes. Test behaviour and the strings the tests compare must stay exactly the same.

The session-file test file compiles and runs, but its layout drifts from what the formatter produces. The include block lists tests/support/recording_boxes.h before tests/session/guards.h, which breaks the sorted order the formatter keeps. Some statements were wrapped by hand. The WriteText call for entity.qxs keeps its first string literal on the same line as the call. The FinishesWithin call that opens the session, and the one around LoadStore, sit on one line. The range-for lists of Case values and of recent-session paths are broken at points the formatter would not choose.

The cause is simply edits made without running the formatter. The same drift probably shows up in other test files too, such as the session-document tests, the hostile-input cases and a few single-line comment alignments. So I will run the formatter over the tests tree as a whole instead of patching one file by hand.

I am letting the tool decide every break rather than tuning the style file or wrapping regions in format-off markers. Loosening the configuration would change how the rest of the project formats. Suppression markers would leave these regions drifting for good. Running the formatter means its check mode agrees with the checked-in text, and nobody has to argue about where a line breaks. The cost is a few results that read oddly. For example, FinishesWithin ends up with the duration and lambda on their own line, and the streamed c.name goes on a line after that. I accept that for consistency.

The main edge case is string literals. Where the formatter splits a long literal, it breaks it into adjacent literals, which the compiler joins. So the text that WriteText writes to entity.qxs and store.qxs is byte-for-byte unchanged. In store.qxs the std::string built from two adjacent literals is still the left operand of operator+ with c.props and the closing tag. Only the line it sits on moves. I will still look over each changed literal to confirm no character, escape or space inside the quotes has moved. The tests compare exact XML text, so any slip there would show up as a failure rather than pass silently.

Reordering the includes is a small risk of its own. If guards.h quietly relied on something that recording_boxes.h pulled in first, the new order would stop compiling. Each header should stand on its own, and a build of the test target will tell me. If it fails, the fix belongs in the header's own includes, not in keeping the old order. The Case loops, the initializer lists and the FixedString and HRESULT setup around them change only in whitespace, so loop bodies and expectations stay as they are.

No new test is needed, since nothing should behave differently. What pins this down is running the whole test suite and seeing the same results as before, especially the FilesThatDoNotLoad, OnlyRegularFilesAreReadAndTheCheckDoesNotBlock, store load_last and recent-session promotion cases. Then I run the formatter in dry-run or check mode over the tests tree and confirm it reports nothing left to change.